The application never sets up COM/OLE on its main thread, so anything that depends on it has nothing to rely on. At startup, after the single-instance check, the app should initialize COM. If that fails, it should show the user the existing resource message and refuse to start. At shutdown it should release COM again, only when initialization succeeded.

Today InitInstance creates the named mutex "Tarvo Fabrun" and, if another instance already holds it, shows "The application is already running." and returns FALSE. Otherwise it goes straight on to build the CDevInfoDoc. COM is never initialized anywhere along that path. The destructor resets frame_ and then document_, in that order, because the frame's shutdown still needs the application. I add the call right after the mutex check so a second instance never touches COM. I remember the outcome in a bool member, oleInitialized_, which defaults to false in the header. On failure I load IDP_OLE_INIT_FAILED through res::LoadStringResource, show it in a message box, and return FALSE. That needs the com and resource_ids headers.

The teardown has to pair with the startup. The destructor can run after an early return, for example when the mutex check fails, so CoUninitialize must run only when the flag says initialization succeeded. I place it after frame_ and document_ are reset, because they may still be using COM objects. A test should pin down that a failed or skipped initialization leaves the flag false and never calls CoUninitialize. I still need to check whether the platform layer's CoInitialize reports S_FALSE as success, as SUCCEEDED expects.